The cheque preview ("预览") shows the page as it would print, but it gives no hint when parts of the cheque fall outside what the chosen printer can actually print. Those parts then come out clipped or missing, and the user only finds out on paper. The preview should show the printer's printable edge and make any text beyond it stand out.

Right now PaintChequePreview only wraps the printer in a QtPrintSurface and calls RenderCheque, the same path a real print takes. SetUpChequePreview and ShowPrintPreview just pass the cheque along. The preview therefore says nothing about the target printer's printable area. I want to pass an optional printable size in millimetres through all three functions. It defaults to std::nullopt, so existing callers and the test that the preview draws what prints stay valid. When a size is given, the surface is told to mark text outside that area before RenderCheque runs. Because the marking sits in the surface, the layout code stays the one shared by print and preview. The dialog's paintRequested lambda has to capture the size by value along with the cheque.

The header also needs QSizeF and <optional>. A test should render to a PDF with a 200 mm wide area on the 297 × 65 mm page and rasterise it. It then checks that there is no red left of about 199.5 mm, some red beyond it, no black beyond about 200.5 mm, and a blue edge line at X 200. The digit grid and payer fields around X 212–277 are what go red.